The conflict dialog cannot be given a parent window. It opens detached from the main query window instead of belonging to it. The same file also needs to build cleanly against a Qt where container sizes are no longer `int`. The dialog should take an optional parent, which the conflict check passes, and its OK button should still close it.

Today `QueryConflictDlg` has only a no-argument constructor that hands `nullptr` to `QDialog`. `QueryTool::check_conflict` therefore builds an ownerless dialog, which is probably why it is not tied to the main window for placement and modality. I am letting the constructor take an optional `QWidget* parent` defaulting to `nullptr`. This keeps existing call sites compiling, and the conflict check can pass `this`. The settings dialog gets the same treatment. I am adding `Q_OBJECT` to the class and making the constructor `explicit`. The OK button's string-based `SIGNAL`/`SLOT` connection to `reject` becomes a pointer-to-member connection, so a typo fails at compile time rather than silently at run time. `QPushButton` then has to be included.

In `fillConflictTable`, `std::min` gets `gHeaderItems.size()` and `table->columnCount()`. Once `size()` returns a wider type, these no longer deduce to one type, so I cast the size to `int`. The bound itself must stay as it is: never more header items than columns, so none leak. A test should check three things: a dialog built with a parent reports that parent, clicking OK ends it as rejected, and a table with fewer columns than header items receives only as many headers as it has columns.